The korvo-settings tool keeps its code in its own korvo_settings namespace, while the shared tool helpers it uses (command-line parsing, version text, the usage-error exit code) live in korvo_tools. The result is qualified names scattered through the tool and a split that matches no real boundary. The tool should sit in the same namespace as the shared tool code, so it reads like the other tools and calls its helpers without qualification. Behaviour and output must stay exactly the same.

Run, the PrintJumpList function behind the jump-list command, and their headers are all declared in korvo_settings. Inside Run I have to write korvo_tools::VersionText, korvo_tools::ParseCommandLine and korvo_tools::kUsageErrorExitCode, because those come from the common tool code. Moving the whole tool into korvo_tools removes those qualifiers and puts it beside its helpers. The other option, a using-declaration or a namespace alias inside korvo_settings, would keep a second namespace alive for no reason. The anonymous namespace that holds the file's internals stays nested where it is, so the internal names keep internal linkage.

The rename has to reach every declaration and definition together. That means the Run header and source, the JumpListCommand header and source, main, and the two test files that call korvo_settings::Run. If any one of them is missed, the link fails or the compile fails. The real risk is a name clash. Once PrintJumpList, Run and anything in the anonymous namespace share korvo_tools, they could collide with names that the common tool code already declares there. I still need to check the other tools for their own korvo_tools::Run and for whether the binaries link into one target. Nothing about behaviour changes. The existing tests should still pass unchanged apart from the qualified call, and they should still cover the usage-error exit code, the version text and the not-found exit code of 1.